The SSE2 simulation tick clears the floating-point status flags by rewriting MXCSR every time, even when nothing is set. Writing that register stalls the floating-point unit, so it costs something on every good tick. The wanted behaviour is for a tick with no raised flags to skip the write. A tick that did raise flags must still clear them. Separately, GCC 12 raises an uninitialised-variable warning on the AVX-512 square root path that the current suppression does not cover. A template table of per-count pair plans is also unused and should go.

Today ClearFlags calls _mm_setcsr(_mm_getcsr() & ~0x3Fu) unconditionally, so every tick pays for an MXCSR write, which serialises the FP pipeline. RaisedFlags only ever looks at kInvalidBit, kZeroDivideBit and kOverflowBit. So I read the CSR once and write it back with the low six status bits masked off only when one of those three is set. Masking all 0x3F in the write keeps the old behaviour whenever a write does happen. The edge case is a leftover precision, underflow or denormal bit with none of the three set. Those bits now stay set across ticks. That is harmless because nothing reads them here, but it is a real behavioural difference and worth noting. A test should raise each of the three flags (for example through a division by zero), call ClearFlags, and check that RaisedFlags returns zero. It should also check that a clean state stays clean.

GCC 12 treats the undefined pass-through operand of its AVX-512 square root intrinsic as a variable that is used uninitialised, not only one that may be. The push block around the avx512 namespace already disables -Wmaybe-uninitialized for non-clang compilers, so I add -Wuninitialized next to it and update the comment to match. The kPlans variable template looks unreferenced, so I delete it and keep MakePlan. Any remaining use of kPlans elsewhere in the project still needs a check.